When a safe's manifest is lost, it can come back from an older whole backup of this Mac because a newer backup of this Mac is not whole or does not open. Today that happens silently. The user then finds recent files missing with no warning. The start should report this fallback: from when the restored state dates, and which files the newer backup names that did not come back.

Today the controller's header describes two outcomes of a troubled start that the start screen reads. One is movedAsideFolder, and the other is the pair startError / backupStartError. Both are settled by the time create() returns. A restore of a lost manifest from backup only reaches the screen if it fails. When the backup store passes over a newer backup that is not whole and uses an older whole one, nothing is kept, so the UI cannot tell the user.

The backup store now reports what its last successful restore passed over, as an optional OlderBackupRestore. I add a matching optional member to the controller with a const accessor, restoredFromOlderBackup(). The load path fills it right after the restored manifest is written back to storage. That keeps it unset when the restore fails or writing fails. I update the comment to say "all are settled" and document the new outcome: none when the safe came from the newest backup or was not restored at all.

I use a plain accessor rather than a new signal, because the view model's report lambda already runs once on observe and on the existing signals. Its priority puts movedAside first, then start errors, then this notice. I still need to check that observe happens after create() settles. Tests should pin down three things: the member stays empty on a newest-backup restore, it is filled with asOf and notBroughtBack when the store reports a fallback, and it is empty when writeManifest fails.